The plugin's main class has grown into one object that holds everything: the preset library, the shared-memory registry connection, and the cross-instance undo and A/B state. Tests and other callers reach straight into its public fields (the `shm` member, atomics such as the pending-edit kind, last A/B state and last link generation) and call preset and history operations on it directly. I want these concerns split into separate parts that callers go through explicitly, with raw fields no longer exposed. Behaviour must not change: the same preset indices, undo counts and cross-process results as today.

Today `Pelmor` is the single entry point for everything. The cross-process test calls `p.withPresets(...)` to read the current preset name, `a->savePreset("From A")` and `b->savePreset("From B")` to write presets, `b->shm.undoCount()` and `b->shm.slot()` to inspect the shared registry, and `a->undoStep(-1)` / `b->undoStep(1)` to move through the shared history. Other tests go further and read `pendingEditKind.load()`, `lastAbActive.load()` and `lastLinkGen` straight off the object. All of that means the class's internals are effectively its API, so any restructuring inside it breaks every caller.

The real need is separation: preset library and link bookkeeping form one concern, the shared-memory registry client is another, and the machine-wide history and A/B switching is a third. I plan to give `Pelmor` three accessors, `presets()`, `registryClient()` and `machineLink()`, each returning the component that owns that concern, and to make the old fields private inside those components. Callers then say which part they mean: `p.presets().withPresets(...)`, `b->registryClient().undoCount()`, `a->machineLink().undoStep(-1)`.

I could keep forwarding methods on `Pelmor` so existing calls compile unchanged, but that would just preserve the bloated surface and keep `shm` public. Making tests friends of the class would hide the problem rather than fix it. Exposing components by reference keeps call sites nearly as short while letting each component decide what it exposes; atomics turn into plain getters such as `pendingEdit()`, `abActive()` and `lastLinkGen()` instead of `.load()` on a public member.

A few details need care. `withPresets` takes a callable over a `const pelmor::PresetLibrary&` and returns its result; that signature should move over intact, including whatever lock it takes, so the name/current/modified readers keep working. `registryClient()` must still hand out things like `registry()` and `uiSnapshot` that tests use to peek at shared state, and `slot()` still has to yield the small integer this test sends over the pipe as a single character. The redo in the child is noted as being reported to the host at the next pass, so moving `undoStep` into the machine link must not change when the gesture is queued. The getters should return the same values the atomics did, e.g. -1 for no pending edit.

Beyond this file, the other test suites for link, history and A/B sync need the same rewrite, and the plugin's own editor and idle code that touches `shm` or these fields probably has to go through the components too; I still need to check every use site in the project once the fields are private.

The tests themselves are the specification here: the cross-process test must still see A's save land at index 6 and B's at 7, the child must see the current name become "From A" with Sag at 0.27f, the undo count must go 1, 2, 3 as edits commit, and an undo in A must bring Sag back to 0.55f while the child sees Drive return to 1.0 and then to 1.6f on redo. If all suites pass with only the access paths rewritten, the split changed structure and not behaviour.